When the transport is stopped, the processor still renders sounding voices one sample at a time and copies each sample into every channel by hand. This costs CPU while idle. Rendering should take the engine's faster block path instead, producing exactly the same output values, so that stopped-state CPU use drops.

In the stopped branch of processBlock, I call startPreviews and then loop over numSamples. Each iteration calls drumSynthEngine.getNextSample() and writes the result into every channel with setSample. That is a per-sample virtual-free but still scalar path, with a channel loop inside it. The engine now has renderVoices, which renders the voices without the step clock into every channel of the buffer. Its declaration promises the same values as that many getNextSample() calls. So I can replace the whole loop with one call and drop the numChannels local, which nothing else uses.

I keep startPreviews before the render and the midiPlaybackResetPending handling after it. That way previews still start at the block's first sample. A test should compare a stopped block rendered this way against per-sample getNextSample output bit for bit, across multiple channels and odd block lengths. It should also include a voice that stops mid-block.